In the cockpit view the player sees only the panel, instruments and readouts floating over the scene. The glider's own airframe seen from inside (aircraft model 1) is never drawn, even though the demo installation ships that model. The cockpit view should show the interior airframe before the panel, in the software and D3D renderers alike, so that sitting in the glider looks like sitting in a glider.

Today ZeichneSzeneMitKit draws the cockpit block when Fremdansicht is 0 and Cockpitansicht is 1, or in two-window mode. If the cockpit display is on, it resets render state 0, narrows the depth range to 0.05–30 and clears depth. After that it goes straight to the panel, the instruments, the guide lines and so on. The comment there already says the cockpit model belongs before the panel, but nothing draws it. The outside views draw model 0 through ZeichneEigenesFlugzeug via ZeichneModell, so I'll add a sibling that draws model 1 at the aircraft's position and attitude with the same ZeichneModell call. It goes right after the depth clear, so it depth-sorts against itself and the panel but not against the terrain. I'll set render state 12 for it, which probably suits the interior model, and reset to 0 afterwards so the panel keeps its usual state. The renderer can be null, so the state calls stay guarded.

For the test I'll generate the demo installation and set up the scene in cockpit view with the display on. Setting HoeheUeberGrund to -500 keeps the own shadow out, since ZeichneEigenenSchatten returns at -100 or below. Then I render once with model 1 intact and once with its AnzahlFlaechen set to 0, restoring the count afterwards. More than a fiftieth of the pixels should differ, which proves the interior really reaches the screen.